A dense curve shown as dots in the explorable chart keeps whatever form it got when it was first drawn. After the chart is resized, or when it is drawn before the view is shown, it can wrongly stay as dots or as a line. The form should follow the actual plot width.

Today drawStretch picks between dots and a line by comparing the number of points in the stretch against kDotsPerPixel times the plot area's width. If that width is not positive, it falls back to the whole view's width. There are two problems. First, nothing redraws the curve when the plot area changes, so resizing leaves the old choice in place. Second, before the view is shown, plotArea() can hold a stale or default size that is still positive, so the fallback never kicks in.

In setDenseAsDots I connect QChart::plotAreaChanged to redrawCurve(curve). I use c.dots as the context object, so the connection dies with the series. I only read the plot area when isVisible() is true. Otherwise I guess the view width minus 60 for axes and margins, clamped to at least 1 so the threshold never drops to zero. A test should confirm that widening or narrowing the view flips the curve between dots and a line. It should also check that a hidden view bases the choice on the view-derived width. I should make sure redrawCurve does not itself trigger plotAreaChanged, or the two could loop.